The package-header search and its callers speak in bare numeric codes. A caller returns 2 or 3 by hand, compares against 0, and the tests expect 5 or 6. Nothing ties these numbers to their meaning, so a reader must remember that 6 means "more than one marker". A mistyped number also compiles cleanly. The search results should be named outcomes that read clearly and that the compiler checks at every call site. The tool's printed "code:" output and its exit behaviour should stay exactly as they are.

Today `findHeaderOutsideSignature` returns a `uint16_t`. If `readPeLayout` fails or the temporary file can't be created, it returns 2 by hand. If the write of the image to the temporary file comes up short, it returns 3. Otherwise it passes along whatever `findPackageHeader` gives, and `loadForm` tests that result against 0. The header search now yields a scoped status enumeration. Its values include Ok, AccessFailed, ShortRead, MarkerAbsent and MarkerRepeated. Keeping `uint16_t` here would silently collapse that type back to a number, so this wrapper should return the enumeration too. My hand-written 2 and 3 become AccessFailed and ShortRead. I assume their underlying values still match 2 and 3, but that needs checking in the header. The tool prints `static_cast<unsigned>(code)`, and users may depend on those digits.

I considered keeping integers and adding named constants, but a scoped enum stops anyone from comparing a status against a stray literal. That is the whole point. The cost is explicit casts wherever a number is shown. The `loadForm` error message builds text with `std::to_string`, so it needs `static_cast<unsigned>(code)`. The `runHeader` printf already casts. Its read-failure branch should print AccessFailed's value rather than a literal 2. The early `!why.empty()` check in `loadForm` stays as it is. A PE failure sets both the reason and AccessFailed, and the reason wins.

The declaration in the tool header must change, along with an include of the package header declaration so the type is visible. The doc comment should name AccessFailed instead of "code 2". The fuzz oracle and unit tests switch to the named values. Tests should pin that absent and repeated markers give MarkerAbsent and MarkerRepeated, and that the offset is left untouched on failure. The fuzzer checks that a truncated tail reads as ShortRead.